Deleting every occurrence of a small set of characters from a string is slower than it needs to be, and it rewrites the string even when none of those characters occur, which is the usual case. It should be faster and leave untouched text alone, with the same result as now.

Today `string::deleteAll` runs `std::erase_if` over the whole string, calling `set.find(c)` for every character. Each call is a general search with its overhead, and `erase_if` walks and compacts the buffer even when nothing matches. The sets passed in are probably only a few characters long, so a plain loop comparing `c` against each element of `set` should cost less than `find`. I can also use `std::find_if` first to locate the first match. If there is none, I return without writing anything. Otherwise I run `std::remove_if` from that point and erase the tail, which also skips re-copying the clean prefix.

This needs `<algorithm>`. The behaviour has to stay the same. An empty `set` removes nothing. A string made up only of set characters ends up empty. Tests should cover those two cases, plus no matches, matches at the start or end, and consecutive matches, and should check that the order of the remaining characters is kept.